Right now every DH public value leaves through getPublicKeyData left-padded with zeros to the prime's length. ICAO 9303-11 (9.4.1) and TR-03110-3 (D.2.1.1) say a DH public value is an unsigned integer in the minimum number of octets, so a chip's or peer's value that happens to be short gets re-encoded wrongly. Some chips still expect values padded to the prime's length. DH public values should be encoded as the specs require, and the keys we generate ourselves should still come out at full length so those chips keep working.

Today getPublicKeyData handles a DH key by reading both the public value and the prime. It calls bnToBytes with the prime's byte length, so every value is left-padded with zeros. The comment above it explains the choice: chips encode field elements that way and compute the authentication token over those bytes. But the function is used for any DH key, not only ours. A key built from a small private scalar through keyPairFromPrivateKey, or a peer's key, is padded too, and that conflicts with the minimum-octet rule in 9303-11 and TR-03110-3. For about one key in 256, the minimal encoding and the prime-length encoding differ.

One option is to keep the padding and special-case the peer's value where it gets used. That spreads the ambiguity to every caller. I would rather make getPublicKeyData encode minimally for DH and make our own keys never need padding. If the public value of every DH key we generate already fills the prime's byte length, the two encodings agree for our keys. Padding-expecting chips then see exactly what they expect, and standard chips see a correct minimal encoding. Chip values are taken as they are sent, so nothing on our side has to be re-padded.

generateKeyPair therefore regenerates until the public value is full length. I'll add hasFullLengthPublicValue. It compares BN_num_bytes of the public value and the prime, and returns true for any non-DH key that is not null, so EC keys pass on the first try. The retry loop goes into generateFullLengthKeyPair, which takes a factory so other generation paths can reuse it. It stops at 64 attempts. A working generator misses about one time in 256, so that bound only catches a broken generator. It returns nullptr in that case, or as soon as the factory itself fails. keyPairFromPrivateKey stays deterministic and is not wrapped, because its key is dictated by the given scalar. The comment in getPublicKeyData needs rewriting to explain the split. I still need to check other callers, such as the token computation and mapping code, in case they relied on padded output for keys that did not come from generateKeyPair.

The tests should pin both sides. First, generated keys for each standard group now have exactly 128 or 256 bytes, an equality check rather than the old at-most check. Second, loop over small private scalars through keyPairFromPrivateKey until one produces a short public value. That value's first byte must be nonzero, hasFullLengthPublicValue must be false exactly when the value is shorter than 128 bytes, and a short value must actually turn up.